The token and dictionary tests have grown past what they need to prove. They re-check every VR name's round trip and the binary tag stream in both byte orders. They also assert the saved dictionary file's permission bits, which depend on the umask and the filesystem, and they list the expected VR of more shipped dictionary entries than are needed. I want these tests cut back to the behaviour that matters: token reading and printing, stream settings coming back, save/load/rebuild, and a few shipped entries. The suite should stay quick, focused and independent of the environment.

The tokens test first reads, prints or refuses tags, VRs and VMs. After that it runs a list of 29 two-letter names through `Description::TranslateVR` and back through `Text`, and checks that an out-of-range VR prints "UNKNOWN ??". It also checks that the stream's fill and width survive printing a `Tag`. Last, it writes a `Tag` through `ofbstream` in little and big endian, compares the raw bytes, reads the tag back through `ifbstream`, and confirms that a three-byte file leaves the target tag untouched. That last block needs its own temp dir, two stream headers and byte tables. It is really a test of the binary stream layer, not of token text.

I am narrowing the test to what its name promises. The part about stream settings coming back stays, because it is the text-side behaviour a caller relies on. The exhaustive VR name loop and the binary round trip go. With them go the `CapturedReports` instance that only that part declared, and the `lib/ifbstream.h` and `lib/ofbstream.h` includes, which nothing else in the file uses once the block is gone. Binary tag I/O is probably exercised wherever sets are written and read byte-exactly, but I should confirm that before leaning on it.

In the dictionary files test, the saved `d.dic` is stat'ed and its mode is compared with `0664 & ~mask`, where the mask comes from toggling `umask`. That ties the result to the process umask and to a filesystem that reports Unix modes. It also briefly changes global process state inside a test. Save, load and rebuild are already pinned by comparing printed text and bytes across names, and by the failure to save into a missing folder with its "while opening file" error. I will drop the permission check. The headers that supplied `stat` and `umask` may then be unused and need a look.

The shipped-data test compares six tags against `Description::VR` enumerators, including PN, xs and LT. I will keep three entries that carry the cases most likely to go wrong: pixel data (7FE0,0010) and an overlay (601E,3000) as `ox`, and a group length (0028,0000) as `UL`. I will compare them through `Text(vr)` against strings, so the check reads the way the dictionary file does. The ternary keys on `tag.group == 0x0028`. Only the group-length entry in the list is in that group, so each tag gets the right expectation. The checks that excluded tags such as (6020,3000) and (FFFE,E000) are absent and that (0000,0001) is marked retired stay as they are.

The value and deflate tests are being pared back the same way. The value write length check uses fewer VRs, the storage test reuses one value, and the deflate test no longer needs the medconv binary. Here the scope is this file. After the edit I need to build it to make sure no remaining use of `Bytes`, `testsupport::WriteBytes` or the removed headers breaks, and check that `Tag` still prints through `<<` for the failure message.

What the remaining tests must still pin down: a read tag, VR or VM prints back as its canonical text, and a refused one leaves the text at the stated defaults. Printing a `Tag` restores the stream's fill and width, so "(0001,0002) *42" comes out. The shipped dictionary maps pixel data and overlays to `ox` and group lengths to `UL`, leaves the excluded tags out, and marks (0000,0001) retired.